The batch converter's --json record gives the input and the outcome, but nothing about what the conversion measured or wrote. Anyone checking results in bulk has to reopen each output to find the %%BoundingBox, the %%PageBoundingBox and the page parameter line. The record should carry these too, along with the bounding box the input stated and the job geometry the analysis found.

A DropResult today carries the outcome, the message, the output and log paths, the warnings and an optional verification. The figures a report wants are in ConversionState: the analysis pass fills JobGeometry and the output header fills WrittenBoxes. Once the drop returns, that state is gone. So I'll give DropResult an optional Measurements value, copied from the state when the result is built. I won't hand the internal structs themselves to callers. Measurements stays a plain value type in the public header, and the JSON writer can use it directly.

There are two edge cases. A refusal or error before the analysis pass has finished has no valid geometry, so I'll set a new analysed flag right after runAnalysisPass and leave measured empty when it is false. The header may also not have been written, or may have no page box. WrittenBoxes needs a written flag so bounding_box is optional, and the %%PageBoundingBox sides and the page line need to be recorded where the header writes them. That writer code still needs a look. The golden test should run every case with --json and check that bounding_box, page_box and page_line equal what the expected output files contain, with null wherever a header line is missing.